When a table has several fields with the same name, the rules tool cannot tell them apart. A rule section or a suggested rule meant for the second such field lands on the first one, or the later fields are never reached at all. Users need a documented way to address each of these fields separately in the rules file, in table order. Separately, system error messages (a failed working folder, file errors carrying an OS code) should show readable text in every case.

Today `SuggestRules` finds a field's row in the definition table by name alone. The `rowOf` lambda trims trailing blanks from `FELDNAMEN` and returns at the first exact match. When two fields share a name, both resolve to the same first row, so the second field's suggestion overwrites the first and the second row keeps its empty rule. I'll make `rowOf` take the field's index in `DBStruct()`, normalize names through `FieldKey` from the field-address header, and count down `PlaceAmongSameType` matches so the k-th field of that name maps to the k-th row. Numbering among fields of the same type is the right choice because each kind has its own definition table. The loop over `structure` therefore has to run by index.

The rules file needs a matching convention. I'll document that duplicate names get sections `[NAME (1)]`, `[NAME (2)]`, and so on, in table order. The part that parses sections probably needs a look so it resolves these the same way, and it is likely shared with the field-address code.

In this file I'll also replace the two direct `std::strerror` calls, one on `mkdtemp` failure and one for `error.OsCode`, with `SystemErrorText` so that OS messages are produced in one place. The `errno` value then passes as `uint32_t`.

Tests should cover a table with two same-named character fields and check that each row gets its own suggestion. They should also check that trailing-blank or case-differing names in `FELDNAMEN` still match, and that a unique name behaves as before.